While the program is busy with a command such as a homing, its own panel displays for the stages (the position fields and the axis LEDs) keep whatever it last wrote. Nothing in the window shows that they are out of date, so they read as current next to the live readouts, which do move. Operators can mistake an old position for the real one. The stale displays should be marked, and the window should say how old they are. The mark should clear once the program refreshes them. Separately, a stage that has not been opened yet should not show a position at all.

Today the window test for homing already pins down that the live X position moves and goes negative while PANEL_POS_X still reads "0.0000". A comment there explains the gap. Nothing in the view tells the operator that. The cause is how the program works: it refreshes its displays only between commands, when its panel timer asks for a Read all. While a command is being served, those values sit still. I will have the host note when a flush carries PANEL_POS_X, and take that as the time of every stage's displays. On each reading it marks the panel stale once the activity is busy and that time is more than a second old, and the live view shows "Panel displays as of N s ago". I could have marked each field from its own write time. The program writes them all together, though, so one timestamp is simpler and true enough. Gating on the busy state keeps an idle program, whose timer refreshes anyway, from ever showing the mark.

The stale mark has to reach the widgets in the AXIS_ groups. LEDs get their own stale look. Numeric displays get a "stale" property plus a stylesheet rule, and they must be repolished for the rule to take effect. The age label lives in the queue row. In the same live view, a stage whose words are exactly "not-connected" shows "—" instead of a meaningless 0.0000 mm.

The tests should pin these down. Mid-homing, view()->stale() is true, PANEL_POS_X carries stale=true, and the Led for lid[0][13] reports isStale(). The age label starts with "Panel displays as of 3.", because homing is three seconds in. After the activity goes Idle, one more second lets the panel timer refresh, so stale clears and the age text is empty. In the connecting test, Z's position is "—" and X's is not.